The script editors in the full-screen window, Config.cfg and Autoexec.cfg, offer no completion while typing. The configuration page's editors are gaining a completion list that includes aliases defined in the autoexec. The full-screen editors should offer the same completion, so the experience is consistent wherever a script is edited.

FullScreenWindow builds m_configEdit and m_autoexecEdit through makeEditor and wraps each in a child window. Today nothing gives them completion. The configuration page in MainWindow is getting a ScriptCompleter attached to both of its editors, and each completer is fed the autoexec document so alias names defined there can be offered. I want the full-screen editors to behave the same way. The constructor already receives the autoexec ScriptDocument, so I attach a completer to each editor right after creating both and pass that autoexec pointer to both. The config editor also uses the autoexec, because aliases live only in the autoexec and binds in config call them.

The attach call is a static helper that takes the editor and the document, so no per-window wiring or member is needed. Probably the completer's lifetime is tied to the editor as its parent, but that needs a look. The autoexec pointer has to outlive the window; the window already holds it, so that probably holds. The benchmarks measure keystrokes with the popup open in a 5 MB config, and check that a few hundred aliases all show up in the list. A UI test for this window should confirm that typing in either full-screen editor opens the list with the aliases from the autoexec.